The broker address given for a remote session (for example with `--mqtt`) is parsed by splitting at the last colon. A bracketed IPv6 host breaks, and stray text around the host slips through unnoticed. Parse it like a real host-and-port and reject anything else.

Today brokerAddress splits the text at the last ':' and treats everything before it as the host. Only that host part is trimmed, and the port must parse as an integer from 1 to 65535. An IPv6 literal therefore gets cut inside the address. Anything else left in the host part, such as a path, user info or query, is kept as the host as long as it is non-empty. I'd rather not hand-roll bracket handling. Instead I prepend "mqtt://" to the trimmed text and let QUrl parse it in StrictMode. The port falls back to the default already in MqttSettings.

I reject the address when the URL is invalid, the host is empty, or it carries user info, a path, a query or a fragment, or when the port is below 1. I'm relying on QUrl to treat an out-of-range port as invalid. Tests should pin down that "localhost:70000" and ":1883" are refused, that a bare host keeps the default port, and that "10.0.0.5:1884" yields that host and port.